When the Chinese text table cannot be installed, the player always gets the same "text record not found" error, whether the table is too long for the game's text region or contains the word "French". That sends them looking for a version or corruption problem that isn't there. Each case should get its own error code and a message saying what went wrong, with sizes or the file's name. In developer mode, a translators' table with no text rows should also be refused, so that installing it never blanks every text in the game.

Right now write_text_region lumps two refusals into text_record_missing: a table larger than region.length, and a table that contains "French". Neither carries a detail line. Both are real guards, because an oversized table would overrun the bytes after the region, and "French" inside the table would end the next scan early. But the message blames a missing record. I'll split them into table_too_long and table_holds_record_name. The too-long detail gives the asset's path and both byte counts. The "French" detail names the table's file when there is one and otherwise says it is the packaged table. For that, write_text_region gets a path parameter that defaults to empty, so the packaged install can keep calling it as it does now and developer mode passes csv_path. Both checks still run before any seek or write, so the file stays untouched. The header comments and failure_message need matching entries.

For developer mode I'll add a guard before writing. The converted text must have more after its first line feed than the end of the string. If it ends right after the header, installing it would blank the game. This check probably also catches an empty table, since find returns npos and npos plus one wraps to zero, which matches an empty result. I need to confirm what the converter gives for an empty CSV and for rows that don't end in a line feed. The tests should check each failure code and detail fragment and that the asset bytes stay identical. The "short" genuine asset should now report table_too_long.